The SMS sender can send the same text message twice. Today, a send request that times out, gets cut off, or comes back as an error page is treated as unanswered. Its numbers end up sent again, even though the gateway may already have delivered them, and a text cannot be called back. A gateway that answers very slowly can also keep a request open past its timeout. Each send request should go out only once and end at a fixed deadline. Batches whose fate is unknown should be shown apart as possibly sent, so the operator can check the account records and then choose to resend them or forget them.

Right now TSmsSender owns a QNetworkAccessManager and settles each reply through Settle(QNetworkReply*, body, mode, batch). A request whose reply never becomes a readable answer goes through RestoreLastMobile, which probably puts the batch back into m_list for the next Tick. That is fine for a balance query. For a send it is wrong, because the gateway may have received the request and sent the texts before the connection failed. The timeout is also a limit on how long the reply may take to arrive. A gateway that drips a byte every so often can probably hold the request open well past it. A shared access manager might also reuse or retry a connection on its own.

I am moving the network work into a small call object, TGatewayCall, that returns a TGatewayAnswer. Each request uses a fresh connection that is never retried and ends at an absolute deadline counted from its start. Settle then takes the answer rather than a reply. I prefer this to patching the shared manager's retry and timeout behaviour. Owning one connection per call makes "sent exactly once" a property of the design rather than of settings.

When a send batch gets no readable answer (late, cut off, or an HTTP error page), its numbers go into a new m_unsure list instead of back to the head of m_list, and UnsureChanged is emitted. ResendUnsure moves them back to the head of the list at the operator's request, and ClearUnsure drops them. SetRequestTimeout now means the whole span of a request, and RequestTimeout exposes it. Balance requests keep their retry path, since a query is harmless to repeat. The window needs a group showing the unsure numbers, with resend and forget buttons, that is hidden while the list is empty.

Tests should use a local gateway stub that can drop the connection, cut it after the headers, drip the page slowly, or answer 500. For each case the number must reach the gateway exactly once, land in Unsure(), and not reappear in the list. A drip that outlasts the timeout must still end at the deadline. Only after ResendUnsure should the number be sent a second time.